Today readParms returns -1 whenever the parameter file cannot be opened, and it returns 1 even if a read error cuts the file short. So a missing file and an unreadable file look alike, and a partly read file counts as success. Callers need to tell "no file" apart from "the file could not be read", and they need errno to say why.

Right now readParms opens the file through platform::TextReader and returns -1 on any open failure. It then loops on readPiece until that returns false and returns 1. A read error in the middle of the file just ends the loop, so whatever was parsed before it is treated as the whole configuration. My plan is to keep -1 only for the case where errno is ENOENT after a failed open, and to return -2 for every other open failure. That way a missing file can still fall back to defaults, while a permission or I/O error is reported. I still need to check that TextReader::open leaves errno intact.

Inside the loop, I check reader.failed() before tokenizing. A piece that comes back along with an error may be partial, and I don't want half a keyword or number stored. After the loop, if the reader failed, I save reader.error() before calling close, because close can overwrite errno. Then I set errno from the saved value and return -2. Callers of readParms will probably need a look, since they may treat any non-positive result the same way. Tests should cover these cases: a missing file gives -1, an unreadable file gives -2 with the right errno, and an injected mid-file read error gives -2 with the matching errno and no entry stored from the failing piece.